The curve editor's drawing surface asks for a font that probably is not installed, so its labels and value readouts render in whatever fallback the system picks and look different from machine to machine. It should draw in a font that is actually installed, so that rendering is predictable.

The surface inside Curve, which tests reach through knotel::test::surfaceOf, probably sets its font by a family name that is missing on typical systems. That name is never checked, so Qt quietly substitutes another font, and the resolved family changes with the environment. I want the surface to name a family that is really present, DejaVu Sans, so that QFontInfo on the surface's font reports that family rather than a substitute. Checking the resolved family through QFontInfo, and not just the requested family on the QFont, is the point: the requested name always matches what was set, even when nothing by that name is installed.

While I touch the surface's setup, I want the test to also fix its object name, "Picture_Curve", and check that the value readouts and their labels (Text_Value_XY, Text_Value_X, Text_Value_Y, Label_Value_X, Label_Value_Y) can still be found as children by name. Those lookups probably feed styling or other tests, and a font change must not break them. The font assertion does depend on DejaVu Sans being present on the test machine, so the build environment still needs a look.